The "position memory" line in the explain output spells out the /SAVE position bits (left, top, width, height) with its own hand-written words. The store findings code keeps a separate copy of those words. The two should come from one place, so the wording can't drift apart between explain and the store check.

Today PositionBitWord sits inside the anonymous namespace of the store findings source. It maps FLAG_SAVE_LEFT, FLAG_SAVE_TOP, FLAG_SAVE_WIDTH and FLAG_SAVE_HEIGHT to "left", "top", "width" and "height", and anything else to "?". PrintPositionMemory in the explain code repeats the same four words with four separate checks. I want explain to reuse the existing function rather than write a second shared helper, since that one already holds the canonical words. So I move it out of the anonymous namespace, declare it in store_findings.h with a short comment, and include that header from the explain file. Then PrintPositionMemory can loop over single bits while they fall inside FLAG_SAVE_MASK and append " " plus the word for each bit that is set.

The loop only gives the same output as the old four checks if the mask's bits are contiguous from bit 1 and cover exactly those four flags, in that order. I still need to check how FLAG_SAVE_MASK is defined. Otherwise a "?" could show up, or the word order could change. A test should pin the explain line for a few save values: none set, all four set, and a mixed set such as left plus height. It should confirm the words appear in left, top, width, height order with single-space separation.